The read-error test, which checks that repairing a file whose reads fail reports the error, exits with status 3 and leaves the file untouched, does not build. It declares its results with a type name that does not exist and calls the process runner in a way that probably does not resolve. Until it compiles, this guarantee goes unchecked. I want the test to build and run with the same checks. Include order and line wrapping in this test and in the related CLI source should also match the project's formatting style.

`RunCli` already returns `ProcessResult`. Inside the loop, though, the test stores its text-mode and JSON-mode results as `const Run text` and `const Run json`. `Run` is the name of the process-running function, not a type, so those declarations cannot compile. The fix is to declare both as `ProcessResult`, which is what `RunCli` returns and what the checks on `.status` and `.out` expect.

Inside `RunCli`, the call to `Run(VELKSCAN_CLI, args, options)` is unqualified. The test's own code sits in an anonymous namespace. The runner probably lives in a `test` namespace that this lookup does not reach cleanly, and a bare `Run` next to the misused type name is confusing. I will write `test::Run` so it is clear which function is meant and lookup cannot pick anything else. I could add a using-declaration instead, but that would keep the ambiguous bare name in a file that already misused it. I still need to confirm that `ProcessResult` is reachable unqualified from here, as the existing signature of `RunCli` suggests.

The assertions stay as they are. Both modes must exit with 3. The text output must contain the "read error after frame" prefix with the expected good-frame count, "/5000 (" and "), not repaired.", and must not contain "broken after". The JSON output must carry "status":"read-error". The file's bytes must match the original stream after each case. While I'm in the file, I'll add a blank line between the gtest include and the standard headers and put each environment entry on its own line. In the CLI source, I'll move the filestream include into alphabetical order among the platform headers, so the formatter leaves both files alone.